Several test suites each build the same scaffolding by hand: a temporary folder, fake controls and a profile state. They load or export by typing a path into tx_ss_file or tx_out and calling the handler. Two of them also answer yes to every question except computing a column. The fault tests should stop carrying this copy and share the common setup, so a change to it is made in one place.

The Fault fixture derives from a plain test and declares its own TempDir, FakeControls and ProfileState. Its SetUp makes controls answer yes to every Question except compute_column. load_from puts the path into the tx_ss_file text and calls load_data_file. export_to writes a cast, loads it, puts the target into tx_out and calls export_profile. The Export, Derived and Load fixtures repeat the same members and the same two-step "type a path, call the handler" pattern, so this code is duplicated four times. I'll base Fault on a shared fixture from handler_fixture.h that holds dir, controls and state and offers load_path and export_path. I'll use the GoingOnTest variant because Fault and Export need the "go on except compute_column" answer. Derived and Load use the plain HandlerTest. That lets me drop the direct includes of form/export.h, form/loader.h, fake_controls.h and temp_dir.h here.

The one thing I must keep is the reset of controls.process_events_calls before each load. The hooks count event rounds per load, so that line stays in load_from ahead of load_path. A base-class helper, or a fixture member whose construction order I haven't checked, might otherwise leave a stale count. I still need to check that load_path and export_path return LoadOutcome and ExportOutcome, because Fault uses both return values. The existing fault tests should pass unchanged, which pins down that behaviour matches the old fixture.